When a Unicode cell editor's text passes validation but the cell checker or the validation event changes the stored value, the editor keeps showing the typed text. Writing the editor back then overwrites the kept value. The Unicode editors should show the value the validation kept, as the 8-bit editors already do.

Today WideCheck optionally writes the text into the cell and calls ValidateWideCell. It refreshes the editor from ReadWideCellText only when validation fails or the caller asks for ReRead. On a successful validation that corrected the value, the editor still holds the old text, and a later write-back of the editor puts the uncorrected text into the cell. The fix is to always read the cell after validating. If a validation actually ran and the kept value differs from what was typed, the editor takes the kept value. I judge "ran" by the edit state before the call: Started and not already Validating. That skips the nested, re-entrant case and editors that are not in an edit.

I compare the two strings rather than always pushing the text. Setting editor text moves the caret and selection, so an unchanged value should leave the editor alone. The existing failure and ReRead paths stay as they are. A test should accept a value that the checker normalises, or that a validation event rewrites, and check that the Unicode editor shows the kept value and that the cell still holds it after the editor writes back. It should also check that an unchanged accepted value leaves the editor text untouched.